On Windows, the file layer reads an alias or registry file of any size into memory, with nothing to stop it. The shared file interface now wants a file's size before reading and a final path that can refuse a link. The Windows side has to meet that interface and must never hold more than the maximum file size in memory, even if the file grows during the read.

Today ReadAll on Win32FileSystem asks GetFileSizeEx for the size, reserves that many bytes when it is positive, and then appends chunks until a read returns zero. There is no upper bound at all. The shared edit code is going to call fs.Size(file) and refuse anything over kMaxFileSize before it reads, so I need a Size override. It can wrap GetFileSizeEx and return -1 when that fails. A -1 never exceeds the limit, so the caller then simply goes on to read. That check happens before the read, though, and the file can grow between the two calls. So ReadAll keeps its own guard too. It reserves only when the reported size is within kMaxFileSize, and it returns false once the next chunk would push bytes past the limit.

FinalPath in the interface now returns an optional string, so that the POSIX side can decline to follow a link. On Windows the path comes back unchanged, as the existing comment says, so it is only wrapped. A test should check three things: that a file exactly at the limit reads in full, that a larger one fails, and that Size matches the real length.